The find tests still check what is drawn by capturing stdout and searching the raw escape stream. They look for "Not found: 31m", for a reverse-video sequence placed around "Needle", and for only one reverse sequence on screen. The drawing code now fills a frame of cells, so these byte-level checks are fragile. They pass or fail because of how a frame happens to be serialised, not because of what lands on screen. The find tests should check the drawn frame instead: the exact text of the bottom row, and exactly which cells are marked and how.

Two find tests still route output through a stdio swap. NotFoundLeavesTheScreenAsItWas captures the frame and searches it for the substring "Not found: 31m". MatchesOnScreenAreMarked looks for the term sequences reverse and reverse_off wrapped around "Needle" after "line 10 has the ". It then compares the first and last positions of the reverse sequence to show there is one match. After a second page loads, it checks that no reverse sequence appears. All of this depends on how a frame is turned into bytes. A change to cursor moves, attribute merging or redraw order could break these tests, or leave them passing, without anything on screen changing. Other tests (header, status line, prompt, shown page) are moving to draw into a Frame and read it back. The page fixture exposes the last drawn frame as page.drawn. I want find to match them.

For the not-found case, reading row 24 of page.drawn with frame_row and comparing it to "Not found: 31m" exactly is stricter than the substring search. It pins the row and also shows that nothing else is on that row. For the marking, I write a small helper that walks every cell, checks frame_attr(...).reverse, and collects "row:col" strings. I find the match row from frame_text by counting newlines before "line 10 has the Needle". The expected set is then columns 18 through 23 on that row, six cells. That replaces the old trick of comparing first and last sequence positions with an exact statement: these six cells and no others. That also covers the one-match-on-screen condition. I need <algorithm> for std::count, and the long cast because the iterator arithmetic needs a signed offset.

I also want the test to say that the reverse mark sits on top of the text's own look and does not replace it. Cell 18 on that row should be yellow from look::yellow, with default background, and the two following flags true, one of them reverse, and the last false. The exact field order of Attr needs checking against looks.hpp before I write that literal. The ASSERT on the find position prints the whole frame text, so a failure is readable.

After pushing another page and giving it content with "a needle", the reversed-cell string should be empty. That shows marks do not carry over to a new page. The term/sequences and stdio_swap includes go. frame_text.hpp and looks.hpp come in.